When a profile save fails, the game drops it silently. The player is never told, and nothing tells them where the settings store lives or why it could not be written. The headless test host needs to report save failures the same way the real host does. Its scripted message-box answers also need to be able to act, for example by clearing a write fault, before they answer a box. Only then can a "retry" flow be tested.

Today HeadlessHost::saveSettings tracks a bool `all` and returns false when any key in failingWrites_ is hit, but it keeps no record of which key failed or why. The Host interface is gaining lastSaveFailure, so I have to implement it here. I'll store a saveFailure_ string, clear it at the start of each save, and set it to "The key <key> cannot be written." for a refused key. The return value becomes whether that string is empty. lastSaveFailure returns kStoreLocation with that reason. If several keys fail, the last one's message wins, which is good enough for one line of text.

messageBox currently pops a plain MsgAnswer. To let a test clear failing writes between a "could not be saved" box and the player choosing Retry, answers_ becomes a deque of callables that take the box. I pop the callable before calling it, so an answerer that scripts further answers or opens another box sees a consistent queue. Tests should pin down three things: the reason text, an empty reason after a later successful save, and a retry answerer that clears faults first.